The till close dialog is only checked through label text in its test, so nobody can see how it actually looks with real counted pieces. When asked, the test run should also produce a picture of the filled-in dialog, so its layout can be reviewed by eye.

The test in TillWindows, CloseDialogCountsPiecesOrOneAmountAgainstTheExpectedCash, fills some piece boxes, checks that the counted label reads "130.00" and the difference label reads "-5.00", then switches to a single typed amount. It never renders the dialog, so layout problems such as clipped labels or misaligned boxes go unnoticed. I want a screenshot taken at the point where the dialog holds meaningful counted data, right after the counted total is confirmed. I'll do it the same way as the scheduled notices window test: only when the RK_SHOTS environment variable is set, grab the widget and save it as close-till.png in the directory that variable names.

Keeping it opt-in matters because normal and CI runs must not write files or depend on a writable folder. The save result stays unchecked, since the picture is only for looking at and must not affect whether the test passes. The existing assertions stay as they are.